The `sensor` commands are awkward around sensor types and an empty bus. `sensor restore --type` takes only the internal code letter, such as "x", not the name a user sees in the menu, such as "7QB". A bad type is not rejected up front with a usage message before anything touches the port. When no sensor answers on the bus, the error gives no clue that a sensor left in its bootloader by a stopped update looks exactly like that. The commands should accept what users type, list the valid names, point to rerunning `tavobsl update`, and take the same common options as the other commands.

Today the sensor tests drive `tavobsl sensor info`, `save` and `restore` against tavosim. `restore` is told `--type x`, the bare code letter. That is the only form the command understands, and nothing visible checks it before the session starts. The command's own Fail writes "tavobsl: command: step failed (code): reason" straight to stderr. Its Run struct opens a log only when a path is given. The tests never pass `--log`.

The sensor command is moving onto the shared CLI pieces: the common options, a `cli::Run` that reports errors, and the typed-type reader `SensorTypeFromText` with `SensorTypeCaptions`. The common options probably bring a default log, as the web feedback test's use of the data directory suggests. If so, every test invocation should get an explicit `--log` into its temp dir so runs stay off the user's real log. I add that to the `SensorInfo` helper, which now builds its own TempDir, and to each step of the save/restore test through a shared `log` suffix.

For the type, I want one reading shared by the menu and every command, not a second parser in the sensor command. The menu test pins that reading down. Code letters are exact, so "z" is known but "Z" is not. Captions are case-insensitive, so "7qa" works, and "260" names the OPX family. The empty string and near misses like "7QX" are unknown. So the save/restore test switches to `--type 7qb`, lowercase on purpose, and still expects the restored sensor to report "type: x 7QB Sensor". That shows the caption mapped onto the same code.

The new type-check test has to prove the check runs before the sensor is touched. I point `--port` at a path in the temp dir that does not exist. If the port were opened first, the run would fail with a connection error rather than the usage error. For each of "''", "7QX" and "Z" I expect exit status 2 and the message "--type needs a sensor type letter or one of 7QA, 7QB,". Quoting the empty string makes the shell pass an empty argument instead of dropping the option value. I also pass `-q`, since it is now one of the common options.

For the empty bus, Fail now treats `kSdiNoAttention` specially. It maps that code to `cli::kExitNoDevice` and appends the hint to rerun `tavobsl update` on the same port, because a sensor stranded in its bootloader answers nothing. The test runs probex with `--sensor none` and expects status 7 and the text "run `tavobsl update` on this port again". The 7 should be checked against `kExitNoDevice` in the status header.

PrintSensor now formats the comm device through `cli::DeviceLabel`. I pin that output with a plain GCD run that still prints "comm device: GCD 2.05". Other parts of the sensor command need a follow-up look: the Save/Restore signatures and the option parsing that sets `typeGiven`. The ordering in restore also matters, because the type must be validated before the session connects.